The same "is this error just a context cancellation or deadline" check is copied privately into several places, including the io watcher and the key-value backend watcher. There should be one shared definition, so all callers agree on what counts as a context error and do not drift apart.

Right now ioWatcher has its own anonymous-namespace IsContextError, and it returns true when the error Is Canceled or Is DeadlineExceeded. In step it uses the helper to decide whether to send a nil event, and in run it uses it to decide whether to exit quietly on a WatchError. The key-value watcher has an identical copy called isContextError, spelled with a lowercase i. I'll put a single inline IsContextError in base, next to the context code, and call it from both places. That way nobody writes a third copy, and the definition lives where Canceled and DeadlineExceeded come from. Making it a method on Error would also work, but it would tie the error type to context concepts.

Behaviour here should not change, because the body is the same as before. Its documented meaning should be that it matches only the two errors themselves and never an error that merely wraps one. A test should check that ctx.Err() from a cancelled context is recognised, and that Errorf("wrapped: {}", Canceled()) is not. The local helper's empty anonymous namespace can stay for now.